SImage is a general image class, but it also carries a pile of drawing code that only the owner-drawn controls use: checkerboards, darkening, solid, blended and shaded lines, bevels and colour ramps. That code does not belong in the image type. The image class should keep only the dashed selection/focus frame as a drawing operation. The controls' drawing should move to the controls side so the image interface stays small and focused.

Right now SImage declares Checker, Darken, HLine, VLine, the Blend and Shade line pairs, Bevel, Bevel2, and RampHLine/RampVLine next to DashRect. The source file carries their helpers too: BlendOne, ShadeOne and AllocateRamp, the last of which raises a FatalReport on bad_alloc. The controls call these. The Triangle painter already calls img.HLine, for example. So the image type has grown to suit one client. I'm taking these members out of SImage and having callers use a controls-side drawing module instead. Triangle becomes CtlDraw::HLine(img, ...), and its include path moves to the standard CtlPaint. I'm not turning them into free functions in raster. The behaviour is control styling (bevel styles, shade deltas, checker colours) and belongs with the controls. raster::MakeRamp stays where it is, because gradients use the ramp as well, so its comment should no longer name RampHLine/RampVLine.

DashRect stays. I'm giving it a proper comment: it walks the border clockwise from the top-left and visits each pixel once. It lays four black pixels, then six white, with the counter starting at phase mod 10. Every other caller of the removed members has to switch too; I still need to grep for them. The SImage tests for Checker, Darken, lines, blending, shading and bevels leave this test file. They should probably move with the code so that clipping, the blend arithmetic and the corner handling stay pinned. The DashRect border-walk test remains as it is.